The load tool for the MCP server cannot show what a new connection costs the server. Every simulated client keeps one connection alive for all its calls. A deployment behind a proxy that opens a fresh connection per request therefore goes unmeasured. The tool also reports only latencies and throughput, not how much CPU the server process spends. I want the tool to be able to send each call on its own connection, closed after the answer, while still opening the MCP session once. It should also be able to report the server's CPU time over the measured calls, in total and per call. That would let connection-setup costs, such as per-connection memory, be compared before and after a change.

Today McpCaller holds a single httplib::Client per client thread. The constructor sets keep-alive on, along with TCP_NODELAY and the connection, read and write timeouts. Every tools/call goes out on that one client, so after the handshake the server never accepts a new connection during the measured run. That is the case I need to measure, because per-connection setup in the server (the size of each connection's memory pool, for one) looks suspicious as a CPU cost. Keep-alive clients hide it completely.

For the churn case, I think the simplest faithful model is a fresh httplib::Client built per call, with keep-alive off, so the request carries "Connection: close" and the server closes after answering. Initialize, the event stream and the session delete keep using the long-lived http_, so the session is opened once as before. Reconnecting the shared client in place would be another option, but a throwaway client held in a std::optional is clearer and leaves the shared one untouched. The per-call client needs the same timeouts and nodelay. I'll move those settings into a static configure helper and call it from both the constructor and the churn path, so they cannot drift apart. The headers, including the session id and bearer token, come from the same headers() call, so nothing else in call() changes.

For CPU, the tool runs on the same machine as the server in these tests. Reading /proc/PID/stat is enough and needs no cooperation from the server. utime and stime are the 14th and 15th fields. The command name sits in parentheses and may contain spaces, so I'll parse after the last ')' and skip the state character and the ten numeric fields in between. I'll divide by sysconf(_SC_CLK_TCK). If the file is unreadable or the parse fails, the function returns 0, so an unusable pid produces a meaningless but harmless delta rather than a crash.

The sampling window has to match the counted calls. The main thread already releases the workers and computes measure_from. It can sleep until measure_from and then take the first sample. For the end point, waiting on thread join is wrong, because caller.close() deletes the session and can hang on an event stream. So I'll add a latch that every worker counts down right after its loop ends and before close(). The main thread waits on it and then takes the second sample. The window still includes a little tail past stop_at from in-flight calls, which is acceptable.

The report gains server_cpu_s and server_cpu_ms_per_call, but only when a pid was given and something was counted. Counted means successes plus errors, since errors cost the server CPU too, and this also avoids dividing by zero. In churn mode a call is a connection, which the header comment should say. The usage text and option parsing gain --churn yes|no, defaulting to no, and --server-pid. Grpc mode ignores churn, since its clients share one channel.

To check it, I'll run against a local server with and without --churn and confirm the calls still return the expected cents. Per-call CPU should come out clearly higher with churn. A bogus pid should just drop back to zero CPU. The churn figure should then show the difference when the server's per-connection memory is resized.